When the key-lanes writer spreads rows, it opens its extra connections one after another. Each one costs a logon plus the session's first statements, so the waits add up before any row goes out on a lane. Because of that cost, the writer must also write many rows alone before spreading is worth it. The lanes should open at the same time, so their round trips overlap and spreading can begin earlier. A logon that grants fewer connections should still give the lanes it can.

Today `Spread` stores `LaneSessionSql()` in `FLaneSessionSql`, then loops `AddLane` until there are `1 + kLanes` lanes or one fails. Each `AddLane` opens its connection with `FConnection->Sibling()`, which connects and runs the session settings, and then runs the lane's session SQL. So every lane pays its round trips in turn. The first refusal ends the loop, on the idea that a logon allowed fewer connections writes over the ones it has. The serial cost is probably why `kRowsAlone` is as high as 20000.

I'll give the connection class a call that opens up to `count` siblings at once, each on its own thread. It applies the writer's settings statement and then the lane SQL, leaves out the ones that fail, and returns the rest in order. The wait hooks belong to the calling thread, so the threads must not use them: each sibling gets its hooks only after it comes back, on the caller's thread. `Sibling()` can share that hook-taking step. `AddLane` then receives a ready connection and only prepares the query. It drops the lane when its statement cannot be readied, and returns nothing. `FLaneSessionSql` is no longer needed as a member. If the call itself throws, the rows stay on the writer's connection. The existing rule still applies afterwards: a single extra lane is dropped.

With the opens overlapping, I can lower `kRowsAlone` to 5000. A private-target test that follows the writer's own commits may now spread, so it needs a trigger to keep its rows on one connection. A MySQL test should give a user `MAX_USER_CONNECTIONS 3` and ask for three siblings, expecting two. It should check that each sibling has its own session, the writer's sql_mode and time_zone, the requested isolation level, and a wait hook, and that the writer's own isolation is left unchanged.